When PM activates a host window, the Qt host window reports the activation back. That report goes through WinSetActiveWindow, which asks the host to activate again. When requests come in quick succession, a stale activation report can also overtake a newer request. Focus ends up bouncing between windows or landing on the wrong one. Host activation should follow the most recent request, and reported activations should not be requested again.

Right now HostWindow::event handles QEvent::WindowActivate by calling pm::HostActivated unconditionally. That report comes back as kWmHostActivate, and DispatchInternalMessage runs it through WinSetActiveWindow, then Activate, which calls driver->ActivateHostWindow(top) again. So every host-reported activation of an enabled window produces a fresh ActivateHostWindow call. Worse, if PM requested window B while Qt was still delivering an earlier activation of window A, A's report re-activates A and undoes B. I want two fixes. First, Activate takes an origin: reported activations skip the driver call, and WinSetActiveWindow keeps requesting. Second, the driver remembers the hwnd it last asked Qt to activate and accepts only that one. When nothing is pending, it accepts any activation, since that is the user's.

HostWindow needs a reference to QtDisplayDriver so it can consult AcceptActivation. That means the constructor changes, and the driver passes *this. The pending hwnd is read and written only on the display thread, so it needs no lock. A test should activate A, then quickly request B, deliver A's WindowActivate, and check that PM ends with B active and that only one ActivateHostWindow call goes out per request.